Decoding a large earthquake feed uses more memory, and does more allocation work, than it needs to. Tens of thousands of event records are kept at once, so every wasted byte in a record adds up. When a list arrives in parts, the record storage is sized only from the parts seen so far, so it often takes several blocks where one would do. The aim is to lower the memory per record and to let a list read in parts usually fit in a single block sized to the whole list. Decoded values must stay the same.

The event record holds its narrow optional fields in scattered places. `merr`, `rev` and `onWater` sit among the pointer-sized texts and the 64-bit optionals, and `onWater` comes last after `launchMap`. An `std::optional<bool>` is only a couple of bytes, so when one sits just before a pointer-aligned member the compiler pads the gap. I will move `merr`, `rev` and `onWater` up beside `magnitude`, `ma_low` and `ma_high`. Then the small fields pack together, and the texts and wide optionals that follow start aligned. This changes only the layout. Decoding sets fields by name, so behaviour should not change, but any code that depends on declaration order still needs a look. I will also rewrite the comment, since "in declaration order" no longer describes how the fields are grouped.

The second cost is block sizing. Today `ensureRoom(elements)` makes a new block of `max(elements, records_.size())` when the current block is too small. That roughly doubles each time, so a long list read in parts still ends up in several blocks, and the last one is often oversized. The decoder can do better because it knows what share of the list's text it has read. So `ensureRoom` will take a second argument, `expected`, and size any new block to `max(elements, expected)`. The list decoder estimates the whole list from `seen_ / readShare` with a small margin on top. It passes the remaining count and also uses it for the first block, instead of the first part's size. I keep the `max` with `elements` so a low estimate can never leave too little room. When `readShare` is 1, `expected` is just the part size, which gives the old behaviour for a list read whole. Room that is never touched costs nothing, so aiming a little high is cheaper than falling short and needing one more block.

Two other changes go with this. Fields whose few values repeat from record to record, such as `fe`, will share one arena copy through a small cache of recently stored texts, so they are not copied again each time. And `holdsHeapMemory` runs once per record, so it will test all the ownership flags in a single expression rather than in loops.

Every caller of `ensureRoom` has to pass the new argument. Tests should check three things. A list fed in parts with shares that match reality should end up in one block. An estimate that comes out low should still give room for every element. The moved fields `merr`, `rev` and `onWater` should decode to the same values as before. A check that the record did not grow would also guard the layout.